When hashing files, an invalid-UTF-8 error does not say which file it came from. The note always reads "first invalid byte at offset N, line L", and the exception has no `filename`. That holds for a path, for a file object opened with `open()`, and for each entry in a batch of paths. The note also says "first invalid byte" when the input simply ends partway through a multi-byte character, which misleads. The error should carry the file's name as `filename` (None when there is no name) and mention it in the note. It should also say plainly when the input was cut short inside a character.

Today `error(const Utf8Error&)` builds a PendingError with code `kInvalidUtf8` and the message text, and records only the position. `instance_of` then calls the exception type, sets `offset` and `line`, and adds one fixed note built with `std::to_string`: "first invalid byte at offset N, line L". No file name reaches this path, so a failure while hashing many files names none of them. When the digest step reports bytes left over at the end, the same wording wrongly says a byte was invalid, even though the text is only truncated inside a character.

I plan to extend PendingError with two fields: an `incomplete` flag and a `filename` Ref. `error()` will take the filename as a borrowed PyObject* (it may be null) plus the flag, with header defaults of nullptr and false so existing callers still compile. In `hash_path`, the callers pass the name of the path, and for the digest failure they pass `incomplete=true`. The batch outcome passes its per-item filename. The file-object path gets the name from `file.name`, but only when that is a str or bytes, since a file object can carry something else there. Fetching that attribute can fail. An ordinary failure should be ignored, but KeyboardInterrupt or MemoryError must still reach the caller. So I am moving `must_reach_caller` out of the arguments code into this results file, where it is declared next to `raised()`.

For the note, I will split the text into its own helper, `note_of`. That keeps `instance_of` readable, and the exception's Python-level note can then be assembled with `PyUnicode_FromFormat` rather than std::string. The incomplete case says "input ends inside a multi-byte character that starts at offset N" and leaves out the line. When a filename exists, " of NAME" is appended. A bytes filename has to be decoded with `PyUnicode_DecodeFSDefaultAndSize` before `%U` can format it. A str filename is used as it is. The `filename` attribute itself keeps the original object, str or bytes, or None when there is none, the same way OSError does. The note is then passed to `add_note` with the "O" format instead of "s". Every allocation or decode failure returns an empty Ref, so the Python error stays set.

Edge cases: a bytes name that does not decode in the filesystem encoding is a real concern. Probably surrogateescape makes this succeed, but if decoding fails the function returns null and the error propagates. I'm accepting that rather than swallowing it. A file object whose `name` is an int, which is what `open(fd)` gives, must produce `filename` None and a note with no " of". Offsets use `%llu` with explicit casts, so there is no width mismatch on any platform.

Tests should pin down these cases. A path containing invalid bytes gives `filename` equal to the given path and a note ending in " of <path>". A bytes path is decoded in the note but kept as bytes in `filename`. A file opened by descriptor has `filename` None. A truncated multi-byte sequence at EOF gives the "input ends inside" note with the start offset. Batch results name each file. A KeyboardInterrupt raised from a `name` property still propagates.